When Background 2D > "Load background" is chosen with the plan (XY) plane shown, nothing happens and the user gets no explanation. The loader should tell the user to switch to XZ or YZ plane mode. It should do this before any rectangle form or file prompt appears, so the user knows why no picture was placed.

Today LoadSectionBackground returns early when there is no section or when SectionPlaneKind is neither 0 nor 1. That exit is silent. The menu path probably asks for a file before it reaches this check, so the user picks a file and then sees nothing. I want one predicate that both checks the plane kind and says "Switch to XZ or YZ plane mode" through ShowMessage, if that callback is set. It returns false on any other plane. LoadSectionBackground will use it in place of the bare kind test. Exposing it publicly lets the menu binding call it before ChooseSectionFile, so the file dialog is skipped too.

In the loader unit test, I'll replace the old "XY: nothing" step. The test will capture ShowMessage and ShowRectForm, set kind 2, and load. It should expect exactly that one message, no rect form asked for, and one section background still held. A binding test will also check that the menu item never calls ChooseSectionFile on XY.